The app has no way to ask the user where to save a file or how to print. Saving the board to a file and printing both need this. The choice must go through the same prompt layer that already handles message, question, input and colour boxes, so that tests can script the answers instead of opening real dialogs.

The Prompts interface already covers message, question, input and chooseColor. QtPrompts implements them with Qt dialogs, and ScriptedPrompts records each box in `shown` and takes answers from deques. If a box appears with no scripted answer, the test fails. I am adding a save-file chooser, which returns a path or nullopt, and a printer set-up, which returns a bool. That means ScriptedPrompts has to override both. Every other Prompts subclass also needs the overrides, probably including a null prompts class and the bench one, or it will not compile.

For the scripted save chooser I reuse the `shown` fields: the caption goes in as text and the suggested path as defaultText, so a test can assert what was offered. A real print dialog can't be scripted. So I let a printer answer name a PDF file, point the QPrinter at it, and have nullopt mean cancel. A test can then check the printed output and both cancel paths. The optional-popping logic from input should become a shared helper, and it must keep the workaround for the g++ 12 warning.